The tests still call the object they exercise a "calculator", even though the type is now EvaluationFrame. Test names such as Construction.EveryCalculatorHasATextBufferOfItsOwn, GrammarTable.FreshCalculator and Nested.SetAssignsInTheCallingCalculator use the old word, and the header comment has a grammar slip. The tests also carry their own copies of the double-to-bits conversion that the library already provides. They should use current vocabulary and the library's own helpers, so the names match the code and there is one definition of a double's bits.

The test helper header defines its own inline Bits and FromBits, each doing a memcpy between double and uint64_t. The number-format test has one more FromBits of its own. The library already offers calculator_core::math::BitsOf and FromBits in calculator/math/binary64.h. So I'll delete the local copies and bring the library ones in with using-declarations. Since the helper's function is named BitsOf, every Bits call site in the test files needs renaming: SameBits, the builtin constant checks here, and the Calculate checks on e, pi and negative zero. I'm not adding a local alias named Bits. One name across tests and library is clearer, and the expected patterns such as 0x400921FB54442D18 for pi and 0x8000000000000000 for -0 stay exactly as they are. This only works if the library helpers preserve sign and NaN payload bit for bit the way memcpy does. I still need to confirm that in binary64.h, because SameBits depends on it. I also have to check whether <cstring> is still needed anywhere once the memcpy copies are gone.

For the names, I'll rename the suite Construction to EvaluationFrame in this file. I'll also replace "Calculator" with "Frame" in test names: EveryFrameHasATextBufferOfItsOwn, FreshFrame, EachCallStartsAfreshOnTheSameFrame and SetAssignsInTheCallingFrame. While in this file, I'll change the header comment from "a EvaluationFrame" to "an EvaluationFrame". None of these renames changes any assertion, so the same tests should pass under their new names, and any test filters that use the old names need updating.